When an encode is aborted by a termination signal or by the batch abort, the job that was running is treated as done and leaves the queue. It produced no output, though. It should stay pending so that a later run does it again, and the CLI's "not done" list should include it.

Today the CLI test expects an abort to print "aborted: first -> first.wma" and then "not done:" only for the second input. The batch tests expect the remaining rows to hold only the jobs that never started, meaning "b.wav", "c.wav" in one case and just "c.wav" when two encoders were running. So an interrupted job is dropped from the pending set, even though the output directory stays empty and no file was written. The probable cause is that abort handling counts an interrupted job as finished. It should put that job back into the pending list, ahead of the untouched ones, so that ordering is kept.

I'll keep the "aborted:" line and also report the first input as "not done", before the second. I'm not replacing one line with the other, because the first still tells the user what was cut off. The exit code stays 128 + signal. The tests should also pin that, when several encoders are running at once, every interrupted job comes back in its original order ("a.wav", "b.wav", "c.wav"), that no new job starts, and that no tags are written.